When a new best score asks for the player's name, the name field already holds a name such as "Keyvane". A player who just starts typing should end up with only what they typed. Today the typing is likely added to the suggestion, so the wrong name is stored in the score file.

In the top ten view, ShowResult opens a name prompt over the new row. The prompt is filled with a name, and the existing test already shows it asks once and stores the result. The likely problem is that the focused edit gets the text with the caret at the end and nothing selected. The player's keystrokes are then appended, giving something like "KeyvaneTester". The usual behaviour for a prefilled prompt is that the first keystroke replaces the whole suggestion, while pressing Enter straight away still keeps it.

The fix is probably to select all of the prefilled text when the prompt gets focus. Clearing the field instead would lose the convenience of confirming the default name. I still need to check that selecting the text does not disturb the existing single-store behaviour.

The test calls ShowResult("Clouds", "Keyvane", 950) and types "Tester" into QApplication::focusWidget(). It then presses Enter and checks that row 0 of Clouds.kvt holds exactly "Tester". Typing into the focus widget also checks that the prompt is the widget that has focus.